Several dialogs, including the pulse-time editor, the time-sync dialog, the schema dialog, the event dialog and the event-extension dialog, each build their own OK/Cancel button row with the same dozen lines. Any tweak to naming, default button or captions has to be made five times and can easily drift. One shared way to build that row is wanted, with every dialog behaving exactly as it does today.

In this dialog's constructor I create a QDialogButtonBox by hand. I give m_Ok the object name "ButtonOk", make it the default, and register it with m_Captions under Texts::ButtonOk. I then create a local cancel QPushButton named "ButtonCancel" with Texts::ButtonCancel, add both buttons with the accept and reject roles, and connect OK to Accept() and Cancel to QDialog::reject. The other four dialogs repeat this nearly word for word. The only real difference is that the time-sync dialog connects through a member pointer rather than a lambda. So I'll move the block into one helper in a new ui/okcancelbuttons header. It takes the dialog, the existing m_Ok, the caption registry and an accept callback, and returns the button box. The box still goes into the layout further down.

Passing a callback instead of connecting straight to QDialog::accept keeps each dialog's own validation in Accept(). m_Ok stays a member because dialogs may enable or disable it elsewhere, which I should check. A test should confirm that the buttons are still found by the names "ButtonOk" and "ButtonCancel", that OK is still the default, that captions still translate, and that Cancel still rejects.